The decode tests that check refusals are weaker than they look. The frames that are too wide or too tall (8193 on one side) carry too little scan data for their blocks, so they might be refused for missing data rather than for their size. Each test also repeats its own check that a refusal leaves the previous frame alone, and one of them skips the height. The largest baseline size is also tested twice. The tests should prove that the size cap refuses on its own, and every refusal should be checked the same full way.

Today the refusal tests each build an `Image out{3, 2, Bytes(18, 9)}`, call `decode`, and then check that width, height and pixels are unchanged. In `RefusalsLeaveThePreviousFrameSize8192Decodes` that check covers all three fields. In `WorkBoundFromPixelsAndScans` it only checks `out.width == 3` and the pixels, so a refusal that wrote the height would still pass. The loop over claiming sizes also reuses one `out` for two refused decodes and checks the frame only once at the end. If the first call wrote something and the second put it back, the test would not notice.

The bigger gap is the oversize inputs. `sized(8193, 16)` and `sized(16, 8193)` are plain headers with whatever scan data the base image holds. The comment further down says a header may claim far more than its data holds, and that the decoder refuses such claims. So these two inputs have two reasons to fail, and the test cannot tell whether the over-8192 limit is enforced at all. If the size check were dropped, the missing-data check would probably still refuse them and the test would stay green. I want to give each one scan data enough for its blocks through `with_scan_data`, so that size is the only reason left. At two bits per 8 x 8 block, a 8193 x 16 frame needs a little over 500 bytes, and so does 16 x 8193. 1024 extra bytes covers that with room to spare, assuming `with_scan_data` appends to what is already held, which I believe it does.

To make every refusal check identical, I'll add one helper, `refused_unwritten`, next to `decode`. It makes the pre-filled 3 x 2 frame, decodes into it, and returns true only if decode failed and width, height and pixels are all untouched. Each refusal then gets a fresh frame and a full check. I prefer a helper returning bool over a macro-style block: it keeps the `<<` context messages at each call site, which is what identifies the failing case. The cost is a less specific failure message, which is acceptable here.

In `WorkBoundFromPixelsAndScans` the loop becomes one expectation per case: `decode` when the case should decode, `refused_unwritten` otherwise. Refused cases now also check the height. Decoding cases share one plain `Image out`, since a successful decode overwrites it. In the claiming-sizes loop, both refusals (no extra data, and one byte short) go through the helper. The successful decode with exactly `needed - held` bytes uses a fresh default `Image`.

The baseline 8192 x 8192 check in the work-bound test patches the SOF0 dimensions to 0x2000 and adds data for every block. I believe it repeats what the claiming-sizes loop in the first test already does, since that test's name says 8192 decodes. I'll still confirm its size list includes 8192 x 8192 before dropping it. If it does, the duplicate goes, and the comment above the test points to the decode above instead, so the baseline limit still has a stated home.

What the tests should pin down afterwards: a side over 8192 is refused even when the data is enough. A claim one byte short of its blocks is refused, and exactly enough decodes. The progressive work cases split as listed (4096 x 4096 in ten scans decodes and eleven does not, and so on). Every refusal leaves width, height and pixels exactly as they were. The byte-count checks further down are not part of this work.